In the fault matrix tests every phase slot needs its own data function that does nothing but call the shared row builder. Adding a phase means remembering that extra slot, and leaving it out breaks that phase instead of running it under every fault. The outcome type is also declared to the meta-type system at file scope only so it can travel through the data table. I want each phase to run once per fault without per-slot setup, with the expected outcome still taken from that phase's entry in the table.

Today `TestFaultMatrix` pairs every phase slot (`readBack`, `polling`, `sendScene` and the rest) with a `_data` slot that calls `rows()`. That helper looks up the phase through `cells(QTest::currentTestFunction())`, checks that the list holds `HangUp + 1` entries, and builds a table with an int `fault` column and an `Outcome` column, one row per `FaultNames` entry. `init()` then fetches both and copies the outcome into `want`. Because `Outcome` is a column type, it has to be a meta-type, so the struct sits outside the anonymous namespace with `Q_DECLARE_METATYPE(Outcome)` after it.

The rows are the same for every phase: the fault names and indices never vary, and only the outcomes do. The per-phase part is already in the table that `cells()` reads, keyed by the phase name. So the thirteen `_data` slots repeat one line, and the one thing that makes them necessary is carrying an `Outcome` through the data table.

I'll use Qt's global data instead. `initTestCase_data()` declares only the `fault` column and adds one row per fault, named from `FaultNames`, so every test function runs once per fault. `init()` reads the fault with `QFETCH_GLOBAL`, calls `cells()` with the current test function's name, does the same size check, and takes `outcomes.at(fault)` as `want`. I'm keeping the lookup by name instead of passing outcomes through global data, because one global table can't hold a different outcome for each phase. Once `Outcome` stays out of any data column, it no longer needs to be a meta-type. It can move into the anonymous namespace, and the declaration can go. This probably also avoids a clash with a same-named type elsewhere in the test build. `rows()` goes away completely.

A few details need care. `QCOMPARE` returns from the function when it fails, so the size check in `init()` protects the `at(fault)` that follows it. A phase that has no table entry gets an empty list, fails that check, and never indexes out of range. I expect Qt to skip the test body after `init()` fails, but that still needs checking. `initTestCase` also runs inside the global-data scheme. It only installs the warning guard, and I should confirm it behaves the same under the global rows, whether Qt runs it once or per row. `cleanup()` is unchanged. Because the global rows keep the fault names, picking one cell from the command line should still work by phase and fault name. The exact tag format needs a quick look.

Nothing in the phase bodies changes. They still read `this->fault` and `want` the same way, `upgradeTransfer` still passes `want.connected` to `verifyRecovery`, and the rest of `init()` resets `lateMs`, `quietDrop` and `extraShown` as before. Any other test file that used `rows()` or the `Outcome` meta-type would need to change, but the helper sits in this file's anonymous namespace, so probably nothing outside uses it.

To verify, the test list should still show every phase crossed with every fault, the same thirteen-by-six grid with the same row names. A phase whose outcome list has the wrong length should still fail clearly. It's also worth adding a phase temporarily with no data slot and confirming it runs under all faults, since that is the case this change is meant to fix.